When text is read back from a multi-line editor control, any non-breaking spaces the user typed or that were set come back as ordinary spaces. Reading an editor's text should return the characters exactly as they are, keeping non-breaking spaces distinct, so callers see the real content.

Right now GetText handles ControlKind::Editor by taking QPlainTextEdit::toPlainText() and handing it to detail::fromWidgetLines with "\r\n". toPlainText normalizes non-breaking spaces (U+00A0) into regular spaces, so that information is gone before our line conversion ever runs. The document underneath the editor still holds the original characters. QTextDocument::toRawText exposes them, but it leaves paragraph breaks as QChar::ParagraphSeparator rather than '\n'. My plan is to read the raw text, swap each paragraph separator for '\n', and then pass the result through fromWidgetLines as before so line endings are produced the same way. That requires including QTextDocument.

Other Qt-specific characters may also show up in raw text, such as LineSeparator or object replacement characters. A plain-text editor probably doesn't generate those, but I should check. A test should put text with U+00A0 and several lines into an editor and confirm GetText returns the non-breaking space unchanged and the lines joined by "\r\n".